The modal crop-and-export entry point is checked only against files we write ourselves. AVIs recorded by other programs, whose formats and edges may differ, are never run through it. I want each such recording exported through a loaded movie both as RGB24 and as YUV 4:2:2, over the whole frame and every frame. The result should match the source picture as decoded, with no message boxes shown.

Today the tests around qlavivb6CropVideoAndExportAVI2 use our own fixtures. One example is the case where a movie cut short fails and leaves the older file. The shared OutsideAviTest fixture already supplies recordings from other programs along with a spec giving width, height and frame count. The other exporters and the extractor are gaining parameterised suites over qltest::outsideAvis(), and this modal path should get one too. I open the source with qlmMovieFromFile2 and export with format 1 and format 2 (RGB24 and 4:2:2). The crop is the full width and height, from frame 0 to spec.frames - 1, at 333667.

I don't compare packet hashes, because both formats re-encode. Instead I use qltest::worstPsnrOfCrop over all frames with a floor of 30 dB, which is the same bar the sibling suites use. Edge columns are covered because the crop spans the whole picture. The test needs QLTEST_REQUIRE_NO_APPLICATION and a ScopedMessageBoxRecorder, and the recorder should stay empty, which pins down that no dialog appears. I call qlmRelease2 after both formats. SCOPED_TRACE marks which format failed.